Voices are always resampled with linear interpolation, and C callers have no way to choose otherwise. They should be able to pick nearest, linear, cubic or sinc resampling and read back the current mode. Sinc gives clean renders to files, while nearest gives a deliberately gritty sound. Switching should not restart the song.

The C++ side now has setInterpolation and interpolation on a Module, taking the Interpolation enum whose values run from 0 to 3. The C header declares intro_music_set_interpolation and intro_music_interpolation along with the INTRO_MUSIC_INTERPOLATION_* constants, but nothing in the C wrapper implements them yet. I'll write them the same way as intro_music_set_rules and intro_music_rules. The setter casts the int32_t mode to intro_music::Interpolation, runs the call through withError so any failure fills the C error struct, and returns 1 or 0. The getter casts the enum back to int32_t.

I'm not range-checking in the C layer. setInterpolation's default branch already rejects unknown values with InvalidArgument and leaves the module unchanged. It also handles a null module, and interpolation() reports Linear when given null. Tests should cover these cases: each of the four modes set and then read back, an out-of-range mode such as 4 or -1 returning 0 with the error filled and the previous mode kept, and a fresh module reporting linear.